The main window currently opens as an empty frame. There are no variable lists, no buttons for moving variables between them, no information area, no menus and no status bar. Users cannot pick variables, see how many registers are left, switch models, filter, export or save. The window needs its full interface: side-by-side Available and Selected lists that support drag and drop, buttons to select and deselect, a details box for the focused variable, a free-register counter, File/Models/Help menus (with the hidden-variables option only when enabled), Save and Exit buttons, and a status bar.

Today the MainView constructor only initialises the wxFrame base with the title, position and size, and it stores the database pointer. It ignores the notify handler and the showHiddenMenu flag. SetFilterActive, UpdateFreeLabel and the list operations do nothing, and Quit only closes the frame. Nothing is ever built inside the window, so every caller that tries to populate lists or update labels talks to an empty shell. The other MainView source is getting real bodies for AddAvailable, RemoveVariable, SetModelLabel and the rest. Those need members such as availableList, selectedList, availableLabel, modelsMenu and a status bar with at least three fields to actually exist, so the constructor has to create all of them.

I'll create the frame in two steps, calling Create and then SetSizeHints with the requested size as the minimum. Then I put everything on one panel inside a vertical sizer. Tab order follows creation order, so I create each control in the order a keyboard user should reach it, and I add it to its sizer right away. That gives the available list, then select/deselect, then the selected list, then Save and Exit. The middle column holds a Clear Filter button that is never shown. I keep it hidden with wxRESERVE_SPACE_EVEN_IF_HIDDEN so the arrow buttons take its width. SetFilterActive stays a no-op on purpose, and I'll say so in a comment. The filter is still reachable from the File menu. Small local helpers for lists, tooltip buttons and the bold name/value pairs of the information row keep the constructor readable without adding members.

Drag and drop goes on each list as a drop target that pulls highlighted rows from the other list and reports through the notify handler. The available side gets -1 as its limit, and the selected side gets MaxSelectedVariables. The File menu adds the "Show hidden variables" check item only when showHiddenMenu is true, so that flag finally means something. The Models menu starts empty, because AddModelMenuItem appends radio items to it later. For the Help menu, I format "About Varpick" first and then look it up whole, so a translator sees one string.

The free counter gets a placeholder label at creation. UpdateFreeLabel then overwrites it from FreeRegisterCount and MaxRegisters, and I call it from the constructor after freeLabel exists. The edge case is running out: when fewer than one register is free the text turns red, otherwise black. The status bar is created and then set to three fields, with widths -1, 100 and 100. SetModelLabel writes to field 2, so the count has to be at least three or that call breaks. The description and choices texts get a fixed minimum size and wrap width so long descriptions don't resize the window.

Beyond this file, the header probably needs declarations for all these members and the new includes. ListDropTarget, the register budget functions, the app icon bundle and the VariableList constructor taking an order all need to exist with the signatures I'm using. ClearLists now calls ResetRegisters, so the budget and the label have to stay in sync through the controller.

A test should check several things. The File menu should contain the show-hidden item exactly when the flag is set. The Models and Help menus should be present. The status bar should have three fields. The Clear Filter button should exist but be hidden. After construction the free label should read "Free: N/M" with M equal to MaxRegisters, and it should turn red once no register is free. If practical, the test should also confirm that both lists accept drops and that focus order runs from the available list through the move buttons to the selected list.